The list-box factory is the odd one out among the widget helpers. It lives in a separate `controls` namespace at the bottom of the header, away from `label` and `button`. Callers have to qualify it differently from its siblings. It should sit with the other factories and be called the same way.

Right now `label` and `button` are declared at the header's top level, next to `named` and after the forward declarations of `QLabel` and `QPushButton`. The `list` factory is different: it sits in a `controls` namespace after the class that emits `Tick`. Its parameters already match its siblings (parent, name, a defaulted `Font`, plus a `sorted` flag defaulting to false). It is declared after the earlier part of the header, so `ListBox` is probably known there through a full definition or an include. Moving it up beside `button` requires a forward declaration of `ListBox` next to the Qt ones. I'm not adding an alias in `controls`, because one spelling is the point of the change.

Every caller written as `controls::list` has to become `list`. The definition in the source file has to leave the namespace too, or the link will fail. An unqualified `list` could clash with something like `std::list` where a `using namespace std` is in effect. That still needs a check. A build over all call sites is the real test, along with confirming that a sorted box still orders items in the program's collation.